When a faded layer group (opacity below 1) is large enough to be rastered in bands, the bands can be replayed on other threads even if the frame itself has no raster jobs. Shapes, text and gradients that are drawn afresh inside that group are drawn straight from the live layer tree rather than from a snapshot. A turned (rotated) shape inside such a group ends up drawn from the tree's layer, possibly off the main thread and at the same time as model changes. The faded drawing should take vector content from snapshots in this case, and it should still look exactly like the group drawn as a whole.

In `Planner::content`, a vector layer drawn afresh is drawn from a held presentation snapshot only when `mRasters` is set, meaning the frame has raster jobs. Otherwise the plan points at `s.model`, the layer in the tree. That is correct for a plan replayed on the main thread. `Planner::faded`, however, builds a sub-planner for the faded drawing, and that drawing is rastered the way the screen is: in bands, possibly on other threads. In a frame without raster jobs `mRasters` is null there, so a turned shape inside the faded group is emitted as a `PlanDraw` on the model layer, and the bands then draw the tree's layer.

I want the setup to state that the plan may be replayed in bands, not have the planner guess it from `mRasters`. I'll add a boolean to `PlanSetup`, default false, and set it to true on the copy `faded` passes to its sub-planner, next to where `area` is reset. In `content` the snapshot condition becomes `mRasters || mSetup.inBands`. Delegate-drawn content is still marked `mainThread` and keeps drawing from the model, because the delegate has to run on the main thread. The alternative is to give the sub-planner a raster sink just to trip the existing check. That would change what it schedules, not only where it draws from, so an explicit flag is cleaner. Nested planners built from `inner` probably inherit the flag because they copy the setup, but I still need to check the other places that construct a `Planner` with a copied setup, such as shadows and masks.

For the test I need a frame with no raster jobs that has a faded layer big enough for bands. The layer is a 820×740 box at 0.6 opacity inside a 900×800 root, containing a rotated ellipse whose `drawInContext` increments an atomic counter. The first plan must contain a group item ('G'), and replaying it draws the shape at least once. I then reset the counter and plan again. Now the kinds should be "EFEIXX", item 3 should be a `PlanImage` whose size gives at least two bands under the default `RenderTuning`, the counter must stay at zero, and the replay must match the grouped pixels exactly.

The counter has to be atomic because the bands may draw on other threads. The counter is what pins the fix down: the pixels would match even if the bands drew the tree's layer, so only the count shows where the drawing came from.